The lists on the maintenance screens become hard to read when there are many columns or the display is small. Today only the last column stretches, and column captions are cut off or squeezed so they cannot be read. I want every caption to stay fully readable at any width. When there is room, the columns should share the width, and a long caption may wrap onto a second line. When there is not enough room, the columns should keep their captions whole and the list should scroll sideways. This matters because operators on small touch displays cannot tell which column is which.

Right now addListGrid in MaintenanceForm builds a QTableView, hides the vertical header and calls setStretchLastSection(true) on the horizontal header, and that is all the header handling it gets. The other sections keep whatever default width Qt gives them. Only the last one absorbs the leftover space. Nothing looks at how long the captions are, and the header is a single line. So on a narrow screen, or a model with many columns, the captions get elided or clipped and the grid gives no clue what each column holds.

What I want depends on the available width, so I need something that recomputes whenever the viewport resizes or the model's headers change. I'll write a small QObject helper parented to the grid. It installs an event filter on the viewport for Resize and connects to headerDataChanged, modelReset and columnsInserted. Parenting it to the grid ties its lifetime to the view, so addListGrid can just create it and forget it. A QHeaderView subclass is the other route, but it would mean replacing the header on each grid, and the rest of the form probably expects the stock one. A helper that only adjusts resize modes and section sizes is less intrusive.

The fit has two regimes. For each caption I measure the widest single word and add a padding. The sum of those is the least width at which every caption can wrap without cutting a word. If that sum fits in the viewport width, I use QHeaderView::Stretch so the columns share the space, and word wrap plus a header tall enough for two lines keeps long captions readable. If it does not fit, I switch to Interactive, turn off stretch-last-section, size each section to its caption's full one-line width, and let the horizontal scrollbar take over. I also give that scrollbar a slimmer stylesheet height, so a touch-sized bar does not eat the rows.

The measuring has to match what is drawn. So I set the header stylesheet to a fixed pixel font size and padding, and I measure with a copy of the header font at that pixel size, set bold. I'm assuming the section text is bold, which still needs a look against the app's style. Otherwise the one-line widths would come out short and clip anyway. The header gets a fixed height of two line spacings plus a margin, so a wrapped caption is never cut vertically. Alignment becomes centered with TextWordWrap.

Some edge cases. A null model, or one with no columns, has to return early. Captions are split on spaces with empty parts skipped, so a caption that is a single long word is measured whole. One thing to watch: the fit runs from the constructor, before the grid is laid out. The viewport width is probably tiny then, so the first pass may pick scrolling mode, and the first Resize event corrects it. Going from Interactive back to Stretch is fine, because Stretch overrides stretch-last-section. I need QScrollBar included for the scrollbar access.

A test should show a grid with a few short captions in a wide viewport and check that every section's resize mode is Stretch. Then it should narrow the viewport below the summed word widths and check Interactive mode, with each section at least as wide as its caption measured in the bold fixed-size font. It should also change header data and confirm the layout updates.